The simulated camera's pictures are too clean to test the measurement against. They show the drill's silhouette over a perfectly even back light, with only blur and sensor noise. A real station sees more than that: the back light may change across the picture and darken towards the corners, dust on the glass leaves dark specks, and the station draws a white cut into each frame. I want the simulator to reproduce these effects, with each one adjustable and off by default. They should be settable from the camera's ini file and through the C interface, without changing the existing scene structure or the drill's true geometry.

Today a Scene describes the drill, one uniform `background` level, the silhouette level, the optics' `blurSigma`, and the noise sigma and seed. CleanPicture computes each pixel's exact coverage and blurs it. Expose adds the noise and rounds to 8 bits. The camera caches the clean picture and re-renders only when SameClean reports a change. Nothing in this model can produce uneven light, specks or the station's cut, so the measurement is never exercised against them.

I plan to add fields to Scene whose defaults leave the picture as it is now. `backgroundRight` below 0 keeps the light even; otherwise the light runs linearly across the columns from `background` at the left to this value at the right. `vignetting`, from 0 to 0.9, is the fraction of light lost at the corners and grows with the square of the distance from the middle. The drill's own level does not change, because the drill blocks the light. Dust specks are squares with sides between `dustSmallest` and `dustLargest`, at most kMostSpecks of them, placed from `dustSeed`. I add them to the coverage picture so they blur like the drill and are just as dark. Each speck must stay kSpeckClearance pixels clear of the silhouette, so the Truth does not change. Placement makes a bounded number of attempts per speck, so a crowded picture may end up with fewer specks than requested. `cutColumn` draws columns c − 1 and c at 255 on every row, limited to 0 … width − 2. I draw it after the noise, the way the station draws it, not in the clean picture where it would be blurred. RenderFrame will therefore call DrawCut after Expose.

Everything except the cut affects the clean picture, so SameClean has to compare those fields. The cut is applied per frame and stays out of that comparison. I expose BackLightAt and SpecksOf so that tests and callers can use the same light and speck positions as the renderer. The ini reader gets new keys. The C interface gets a separate DrillLighting struct and Set/Get calls, so DrillScene's layout stays the same. SetScene then has to start from the current scene so it keeps the lighting. SceneProblem probably needs range checks for vignetting, the speck count and the speck sizes; I still need to look at it.

Tests should check the following:
- A default scene renders the same bytes as before.
- Specks keep their clearance from the drill, and the same seed places them in the same spots.
- With vignetting, the back light is unchanged at the middle and lower at the corners.
- The cut columns are exactly 255 on every row and are not touched by the noise.
- The Truth does not change when any of the lighting fields change.